The sixteen-pane paced test always waits a full 4 s per window, even when every pane has already moved well past its target. That makes the test slow for no gain. Let each window end as soon as every pane has shown more frames than its cache holds, keeping 4 s as the upper limit.

Right now each of the three windows calls testing::pumpFor(4000ms) and then checks that every pane's shown count rose past last[i]. At 25 fps a pane shows about 100 frames in 4 s, far more than the hang check needs, so on a normal build most of that time is wasted. I want the window to stop once it has proved enough, and keep the 4 s bound so a slow sanitizer build still gets its time. The hang check with EXPECT_GT afterward stays the same.

A bar of one new frame would be too weak. A pane could show frames it already has cached without fetching any new ones. So I set the threshold to kReadyTarget + 1 frames per window. A pane that shows more frames than its cache holds must have fetched more during that window. I switch to testing::pumpUntil with a predicate that checks every pane against last[i] plus that count, with 4000ms as the timeout. I should confirm that pumpUntil returns at the timeout and does not fail the test on its own. Otherwise slow builds would fail where they now pass.